Gzipping request bodies now happens on several helper threads at once, and each thread keeps its own output buffer sized for the largest body it has seen. Today that buffer is fully zero-filled when it grows, so every thread commits and clears memory it never writes. Buffers should cost only the memory actually used.

GzipBody keeps a thread_local std::vector<char> as the libdeflate output buffer and resizes it to the larger of its current size and libdeflate_gzip_compress_bound. Growing a vector value-initialises the new elements, so every growth writes zeros from the old size up to the bound. That touches every page even though the compressed output is usually far smaller. Growth also copies the old contents, which is pointless because only the compressed bytes are copied into the returned string. With one sending thread this cost little. Once several helpers each gzip batches of up to maxBytes, every one pins a fully committed buffer.

Instead I keep a thread_local std::unique_ptr<char[]> with its own capacity and replace it with an uninitialised new char[bound] only when the bound exceeds the capacity. The buffer still only grows, and libdeflate still gets the full capacity. The return still copies exactly size bytes, and a zero size still throws CurlException. This needs <memory>. A test should round-trip bodies that grow, shrink and then grow again on one thread, and check the output decompresses to the input.